The host's "Campos extras" window lets me define a module's extra fields, but there is no way to set a text field's maximum length. I want to enter that length when defining a text field. It decides whether the panel shows one line or a multi-line box, and what limit applies. Today every text field comes out the same.

Right now the window's form has name, caption, kind, list values, required and default. SaveField writes those into engModuleExtraField but never touches DataSize. The panel probably reads DataSize to decide a text box's height and limit. So fields defined here always get the same shape, whatever is wanted. I'll add a length edit next to the others. NewField seeds it with 50. showField loads it from DataSize. kindChanged enables it only for Texto. SaveField stores it as an integer, or null when the box is empty, so other kinds keep no length. check() must refuse anything that is not a whole number of 0 or more; "1.5" is the obvious case to reject.

The header needs the new member so tests can reach it. Tests should pin down several things. A new text field saves 50. A list field saves a null DataSize. The panel draws the text input at its expected height. The fractional entry is refused with its message and nothing gets stored.